Replacing or removing the core logging callback can hang. When a record is logged outside the accessor's lock on one thread, and the callback calls back into the accessor, it waits for that lock. If another thread is replacing or unsetting the callback at that moment, the two threads wait for each other forever. Today the only protection is a documented rule that callbacks must not do this. Applications should be able to call the accessor from their callback freely. Once an unset or replace returns, the old callback must never run again, so the application can free it.

Today `setLoggingCallback` takes `accessorMutex` and, if a core sink exists, calls `unsetLoggingCallback`, which takes the same recursive mutex again. That then calls `distributor->remove_sink(callbackSink)`. `remove_sink` takes the sink out of the distributor's list. It then blocks until no other thread is still delivering to that sink. That wait runs while the accessor's lock is held. A delivery on a thread that logged from outside the lock, such as the dictionary library or the Profinet services, may have entered a callback that calls something like `setLoggingLevel`. That call waits for the lock, and the remover waits for the delivery, so neither thread moves. The distributor's header admits this and forbids it, which is not a workable contract for applications.

I will split the removal in two. Taking the sink off the list stays under the accessor's lock, so attach and detach still cannot interleave between threads. Waiting for running deliveries happens only after the guard's scope ends. The distributor gets `detach_sink` and `wait_until_left`, with `remove_sink` kept as the two combined. In the accessor, `detachLoggingCallbacks` moves the sink out, detaches it, unsets the plug-ins' callbacks and returns the old sink. `waitForDeliveries` then waits on it outside the lock. The rest of the attach path moves into `attachCoreLoggingCallback` so the locked block stays small. I could drop the wait entirely, but then the application could not free its callback safely. A timed lock on the recursive_timed_mutex would only swap a hang for sporadic failures.

Some edge cases need care. `wait_until_left` still skips deliveries on the calling thread, so a callback that unsets itself does not wait for itself. On a replace, the new sink is attached before the old one is waited on. That is harmless because they are different sink objects. When a caller already holds the recursive mutex further up, releasing the guard does not really release the lock, so the deadlock could probably still arise there. I should check whether any such caller exists. Plug-in callbacks are still unset only when a core sink existed during a replace, and always on an unset, as before. The header loses its warning and declares the new private helpers.

The test should have a thread logging through the `kelvora_core` logger outside the accessor. A callback that calls `setLoggingLevel` should run while the main thread repeatedly sets and sometimes unsets it. The loop should continue until the callback has seen enough records, all under the one-minute watchdog. After the final unset, the record count must not change while the logging thread keeps running. The existing `CallingTheAccessor` struct moves to namespace scope so both tests share it.